On the general page, the avatar picture box and its action button sit two pixels off the right-edge alignment, and the notes edit box is too tall for the page. On the export page, the item selection list is misplaced relative to the tab bar. Fix these positions and pin them in the layout test.

Today GeneralPage::place puts 头像图片框 at W - 218 and 头像操作按钮 at W - 158. It gives 常规备注编辑框 a width of W - 64 and a height of H - 463. ExportPage::place places 导出项目选择列表框 at (32, 64) with size W - 64 by H - 140. The list's y of 64 seems to be measured from the window top. It is set in page coordinates, though, so the list ends up pushed down by the tab bar height. I take that height to be 24, which moves the origin to (32, 40). Keeping the same bottom means the height grows by 24, to H - 116. On the general page, the avatar controls move right by two pixels, to W - 216 and W - 156. The notes box shrinks to H - 499 so it stops overlapping whatever sits below it.

These are formula constants, so I fix them in each page's place and leave the shared helpers alone. The layout test currently checks only the notes box width. It should check the notes box's full size, the x of both avatar controls, and the exact rect of the export list. A comment there should say the list is in page coordinates below the tab bar, so no one "fixes" it back to 64.